The whole-book search panel test breaks now that the reading screen keeps one web view for every book it opens. Find requests and calls to `TomeletSearch.renderedMatchesBeforeOccurrence` made while a book opens, or left from earlier cases, pile up in the same recorded history. The test then compares against everything ever recorded and fails. The test should judge only what the search-hit tap itself causes, so that it stays meaningful whichever cases ran before it.

The test opens the record, waits for the load, checks that "/ch1.htm" is shown, answers the count function, and taps segment 1 to open the search panel. After choosing a hit, it waits until `engine().findRequests().size()` reaches `c.finds.size()`, then expects the whole find list to equal `c.finds`. It also expects every recorded `renderedMatchesBeforeOccurrence` call to number `c.countCalls`, with the first one being ("term", 3). That only works if the engine's record starts empty for each case. With one web view reused across openings, entries from earlier cases or from the opening may already be there. The wait can then end too early, and the equality checks see too much.

I could try to clear the engine's record between openings, but that means changing shared test plumbing and possibly hiding real traffic. Instead, right after the page loads, I'll take a snapshot of how many finds and count calls already exist. The wait then targets that base plus the number of finds the case expects. Both comparisons drop the leading entries by slicing from the snapshot offset, so `countCalls[0]` is again the first call this tap caused. The snapshot has to be taken before `answerFunction` and before the tap, and after the initial load, so that any finds the load triggers count as the baseline. Cases that expect no count calls still work, because the size check compares only the tail.